Two test files each carry their own private copy of the same small helper that reads a whole file into a string. One is the host window tests, the other the add-in loader and IDE process tests. The copies are identical, and the next test that needs to compare file bytes will probably paste in a third. I want a single shared way to read a file's bytes for tests, living with the other shared test utilities, and both files using it. Test behaviour should stay exactly as it is: binary-exact content, and an empty string when the file cannot be read.

Right now the host window test file defines, in its anonymous namespace, a function Content(const std::string&). It opens the path as a binary std::ifstream, streams rdbuf() into an std::ostringstream and returns the string. The add-in loader test file has the same function, character for character. Both files call it a lot. In this file it checks editor text against a file, checks the bytes left after Save, and checks WriteFileAtomically, including writing through a symlink. The other file uses it to copy and damage the test add-in image, read err.txt and out.txt, and compare a damaged hive before and after the IDE runs.

The duplication exists only because there was nowhere shared to put the helper. There is already a shared test support unit in the VantryTest namespace. It holds TTempDir, with its WriteFile that writes binary, and TIsolatedTest, which this fixture derives from. A function for reading a file belongs beside the one that writes it, so I'll declare FileContent(const std::string& APath) in that header with a short comment. The definition goes in its source file, which needs <sstream> added.

I considered making it a member of TTempDir or TIsolatedTest. But callers read files that sit outside the temp dir, such as VANTRY_TEST_ADDIN, and DamagedCopy is a free function, so a member would be awkward. A free function in the namespace fits better. I'll keep the body exactly as it is now. That way nothing a test compares against can change: binary mode keeps the CRLF and BOM bytes that the SavingKeepsAByteOrderMarkAndCrLfLineEnds test checks, and the Latin-1 bytes stay as they are.

The edge cases follow from that body. A file that cannot be opened gives an empty string, and the header comment will say so. The hive test depends on a related case: it reads the hive only when is_regular_file is true and uses "" otherwise. Calls pass std::filesystem::path values such as Temp / "err.txt" and Temp / "out.txt". Today those convert implicitly to std::string on POSIX, and they still will with the parameter type unchanged. I'll write the calls fully qualified as VantryTest::FileContent. The files already spell out VantryTest:: for their fixture bases, and a bare Content was a generic name anyway.

For the change itself, I'll delete the local Content from both test files and switch every call site. In this file that covers OpeningAFileTwiceGivesOneTab, the two saving tests, the Latin-1 refusal and ASaveThatFailsLeavesTheOldFile. Once the helper is gone, the <sstream> and <fstream> includes in the test files may no longer be needed. <fstream> is still used here for std::ofstream in the symlink part, so it stays. Other leftover includes are harmless, and I'll check them when I have the files open.

No new test is needed. The existing suites are the check, since every one of them already asserts on bytes read through this helper. They should build and pass unchanged in both files, including the IDE process and damaged-hive cases. If any of them shifted, the shared copy would not be equivalent to the local one it replaces.